When two copies of the program run at once and share one settings file, each save of the search history or the keyboard shortcuts overwrites the whole member. One instance's save wipes out the searches and shortcut changes the other has written. Each save should keep the other instance's entries. Clearing the history should remove only what this instance held.

Today `save(changed)` writes each changed member as this instance holds it in memory, and it replaces the file in one step. Other members are already written only when their action changed them. For the search history and the shortcuts, though, that is still too coarse. Both instances hold the whole list or map, so whichever saves last wins. Merging plainly with the file's contents is also wrong, because a cleared history or an erased shortcut would come back from the file. So I keep, in `history_as_synced_` and `shortcuts_as_synced_`, what this instance last read or wrote. That baseline lets me tell this instance's own edits apart from the other instance's.

For history, I skip any file entry that matches a synced entry with the same timestamp, since this instance already held it: it stays only if this instance still holds it. I add any other file entry, or bump its time when it is a case-insensitive match in the same mode. Then I sort newest first and cap at kSearchHistoryLimit. For shortcuts, I start from the file and apply only the actions whose value differs from the synced baseline, setting or erasing them. Both baselines have to be refreshed after each load and successful save. The test should run two stores alternating searches, including a same search in different case, a clear, and a set/set/erase of shortcuts.